When pvxar-pack writes an archive over an existing file, nothing checks that the replacement keeps who may read and write that file: its owner, group, mode and access list. This holds whether the tool runs as the superuser or as an ordinary user. Where the new file could not carry that access, the run should fail with exit code 1 and the system's reason, and leave the old file exactly as it was. No stray file should be left beside it. This matters because a save that quietly widens or narrows access to a shared archive surprises its owners.

The pack process tests already cover usage, exit codes, refused self-overwrites, outputs that are not regular files, failed writes that keep the old archive, signals during writing and deep nesting. None of them looks at the ownership and access of a file the archive replaces. Writers that write to a new file and rename it over the old one can lose the owner, group, mode or access list. I want a test that pins this down for pvxar-pack.

The other writers (zolt's scene and config saves, material presets, bakes) need the same check. So I am putting the cases and the checks in a shared header, KeptAccess.h, rather than writing them into this one test. It provides prepareKeptAccessFolder, which returns a reason to skip where the setup cannot be done, for instance without root or without ACL support. It also provides keptAccessCases, makeKeptAccessFile, fileAccessOf and expectKeptAccess. Each case carries a label, the owner, group, mode and access list, the saver, and the expected refusal reason. When the saver is empty, the superuser saves. Here I run the executable as that saver through ProcessOptions.user, which runProcess probably needs to honour. In the in-process tests the same thing is done with an EffectiveIds guard.

For each case, the test first recreates the file with an "an old archive" body and records its access and the folder's entries. It then packs d.xml and r.xml into it. The expectations are these. The exit code is 0 and stderr is empty when the case keeps access. Otherwise the exit code is 1 and stderr is exactly "pvxar-pack: <output>: <reason>\n". In both outcomes expectKeptAccess checks the result: a kept file keeps its access, and a refused one is unchanged byte for byte. Finally, the folder's entries must be the same as before, so no temporary file is left beside the archive. The pack code itself may need work afterwards if any case fails.